A tiny metafile can make the parser produce a huge number of shapes. One example is many small ellipses drawn under a rotation, where each ellipse turns into a polygon with many points. The parser should cap both the total number of points and the number of shapes it keeps from one picture, so that small hostile files cannot exhaust memory or time.

Right now `Gdi::Emit` charges each shape 2 points plus the size of its rings against `kPointBudget`, which is 4'000'000. Shapes are kept only while `Spend` succeeds. The point cap works, but a shape costs almost nothing beyond its points, so the number of shapes is barely limited. In addition, 4'000'000 points is generous when every rotated ellipse is expanded into a polygon of up to `kEllipseSegments` points. A small file with many ellipse records can therefore grow very large.

I could add a separate shape counter. It is simpler to raise the fixed cost per shape to a new `kShapeCost` of 16 and lower `kPointBudget` to 1'000'000. One budget then bounds both points and shapes, and no new state is needed. A test should set a rotation, emit about 40000 ellipses, and check that the parser keeps more than 1000 shapes but fewer than 40000. That pins down that the cap truncates the output without rejecting it.